When a device is opened and the code waits for a poll cycle, a single failed cycle makes the wait report failure at once. One lost or late reply on a noisy line or busy machine should not cause giving up. Failure should be reported only when cycles keep failing in a row.

Today WaitForCycle returns kCheckFailed the moment link_status() is non-empty. But link_status() holds only the last outcome, so one reply dropped to noise looks the same as a dead device. The next cycle would ask again, so I want the waiter to tolerate a single failure. mb_link_t needs to count consecutive failed cycles. set_link_status already takes status_lock_, so it can bump failed_in_row_ on an error and reset it to zero on success. The getter reads it under the same lock, so the count and status_ stay consistent. A timestamp or a retry loop in the caller would duplicate what the poll thread already tracks.

The count starts at 0 when the link opens. The waiter gives up only when the status is failed and the count is at least kFailedCyclesToGiveUp, which is 2. If that isn't reached, the wait still ends on completion, on stop, or when limit_ms runs out. Tests should cover one failure followed by a success (no early exit), two failures in a row (kCheckFailed), and a success resetting the count to 0.